When the game runs out of memory, the player gets no clear explanation. The process just dies, or it falls into the generic crash path. The game should tell the player plainly that it ran out of memory and has to close.

Today main checks the crash-report environment variable and, if it is set, runs the report viewer. Otherwise it installs the crash filter and registers the program path for crash reporting. Nothing handles a failed allocation on its own, so an out-of-memory condition probably either terminates the process silently or surfaces as an ordinary crash report. The player learns nothing useful from either. I want a dedicated out-of-memory handler in the platform layer that carries a player-facing message naming the game. I install it before InstallCrashFilter so it is in place before the rest of startup begins.

I keep it out of the report-mode branch. That process only displays a report and should keep its current behavior. The handler itself needs a new header and implementation under the platform system code. It probably needs to show the message without allocating much, since memory is already exhausted when it runs. A test should force an allocation failure and check that this message appears instead of a crash report.